The scenario-test and key-test windows each keep their own result sheet and time-limit timer alongside the run object. That means the sheet header, answer rows, elapsed time and time-limit handling are written twice, once per window, and can drift apart. The run itself should own its results and its limit. The windows should only display questions and pass the finished sheet on.

Today ScenarioTestWindow holds a results::ResultSheet m_sheet and a single-shot QTimer Timer1. In FormActivate it fills the sheet header: the title, the question count, and the run options text built from practice/test and in_order. It starts Timer1 when time_limit_ms is over 100 and forwards the timeout to m_run.time_up through Timer1Timer. It also implements record_answer to append rows. run_ended(elapsed) stops the timer, stamps the count and elapsed time, and emits finished. KeyTestWindow repeats this with a LimitTimer. So the bookkeeping of one run lives in the views, duplicated.

I'll move it into the run classes. ScenarioTestRun is constructed with the view and a QObject parent (`this`), probably so it can own a timer. The window drops Timer1, Timer1Timer, record_answer and m_sheet. result_sheet() then returns m_run.sheet(), and run_ended now receives the finished sheet and just emits it and closes. closeEvent still calls m_run.stop(). That stop must now also cancel the limit, so a run closed early never produces results later. The run's start needs the options first to build the header and the limit, so I need to check how ScenarioTestRun receives them. The key window calls prepare before start. Tests should pin down that the sheet header matches the old text, that the limit is ignored at 100 ms or less, and that a timeout after stop does nothing.